The calendar tests for TimeStamp check too little and are hard to read. Several checks only compare one TimeStamp built from fields with another, such as month 13 against the next January or 1900-02-29 against March 1. A conversion that is off in the same way for both sides still passes them. The tick counts are also written out as long literals, repeated across tests, with their meaning left to the reader. I want each field conversion pinned to an exact tick count that is visibly derived from whole days and known epochs. Each failure should name the date that broke.

Right now TimeStampCalendar.WorkedValuesAndConstants mixes two different things. One is building a TimeStamp from year, month, day, hour, minute, second and fraction. The other is the remaining sources: the default constructor, FromTime_t, FromTime64_t, FILETIME and assignment. Some of its field checks are absolute, such as 1601-01-01 giving 0 and 2000-01-01 giving 125'911'584'000'000'000. The out-of-range checks are relative, though. They compare month 13 of 2000 to 2001-01-01, and March 0 at hour 25 to March 1 at 01:00. FieldsRoundTripAcrossCenturiesAndLeapDays has the same weakness. It opens by checking that 1900-02-29 equals 1900-03-01 and that 2000-02-29 differs from 2000-03-01. A day-count error shared by both sides would pass all of these. The inequality would even pass if the leap day landed on the wrong tick.

My plan is to give the units and epochs names at the top of the file. A second is 10'000'000 ticks, and minute, hour and day are built from it. The 1970 and 2000 epochs keep their existing literal values. I derive 1900 rather than typing it: k2000 minus 36'524 days, because the hundred years from 1900 to 2000 hold 24 leap days. 1900 is not one of them and 2000 falls outside that range. Deriving it this way makes the century rule visible in the test.

With those names, the field cases can become a table of fields and their expected ticks, checked in one loop. The expected values follow from counting. 2000-02-29 is 59 days after k2000, since January has 31 days and February's first 28 come before it. March 1 of 2000 is therefore 60 days in. For 1900, both Feb 29 and March 1 land at k1900 plus 59 days, which states the "no leap day" rule as an absolute fact instead of an equality. Month 13 of 2000 is k2000 plus 366 days, since 2000 is a leap year. March 0 at hour 25 is day 59, the 29th of February, plus 25 hours, so k2000 plus 60 days plus one hour. The 1601-01-02 01:01:01 case becomes kDay + kHour + kMinute + kSecond rather than a sum of opaque literals. The loop streams the date and time fields into the failure message so a broken row names itself. Every row uses a zero fraction. The fraction already has its own test, FractionDigitsRule.

I split the old test so that the non-field sources stay together in a test of their own. There, FromTime_t(0) becomes k1970 and FromTime64_t(1) becomes k1970 + kSecond. I keep the FILETIME and assignment checks as they are. A table would not help there, since each source has a different shape.

The rest of the file should use the same names so that no raw tick literal is left behind. ToTimeTRoundsTenthsHalfUp drops its local epoch in favour of k1970, and its 2000 row uses k2000. The day-by-day round trip steps by kDay and reads the last tick of each day as kDay - 1. It loses its opening equality checks, because the table now covers them more strongly. FractionDigitsRule can build from k2000 directly instead of constructing a TimeStamp only to read its ticks. QuickBreakdownMatchesFormula's seed counts become kDay - 1 and kDay.

None of this should change what is being verified, only how sharply it is verified. The values I compute by hand must match the existing literals exactly. I also need to check that the text tests, which will use k2000 and kHour as well, get those names from somewhere they can see.